The test helpers that set up user rows, read back stored password digests and list the operation log all reach the database through the process-wide `DM` pointer. We are removing that global: the data module is now constructed and passed explicitly, and the bench no longer assigns `DM`. With the global gone, these helpers break or quietly depend on state that nobody sets. They need to work against whichever data module a test builds, so that tests stay independent and can run with more than one module alive.

Today `addUser`, `digestsOf` and `logLines` in the `usertest` namespace each open a `Query` on `DM->connectionName()`. `addUser` also converts every right to a boolean with `DM->dialect().convertInput(FieldType::Boolean, ...)`. All three assume a test has already pointed `DM` at a live `TDM`. Elsewhere that assumption is going away. The bench now creates `TDM dm(dir)` and hands it to `TMainForm form(dm)`, and `TMainForm` uses its own `m_dm` rather than the global. So a test that calls these helpers would dereference a null or stale `DM`.

I can see two ways to fix it. One keeps a test-local global, or a fixture member that the helpers read. The other passes the data module in. I'll pass it in, as a leading `TDM& dm` parameter on each helper. That matches how the rest of the code now threads the module through: `GridExport::writeGrid` takes a connection name and `templatePath` takes a `const TDM&`. It also keeps the dependency visible at each call site. A non-const reference is fine here, because `connectionName()` and `dialect()` are the only calls these helpers make on the module. I'd make it const only if those accessors are const, and I haven't checked that.

The bodies otherwise stay as they are. The SQL text, parameter names, the `passwordDigest` call, the `order by 编号` ordering and the insertion into `Bd_5用户菜单权限` are all unchanged. Every call site in the user tests has to be updated to pass the module the test built. That is probably the same `TDM` the test hands to `TMainForm`, so the helpers write and read over the same connection the code under test uses. I still need to grep for any remaining `DM->` use in the test headers, and for places that set `DM = &dm` only to feed these helpers, and drop them.

For tests, the existing user and login tests should keep passing once their calls pass the test's own `TDM`. That pins down that the inserted rights are converted through that module's dialect, and that `digestsOf` and `logLines` read back exactly what the form wrote. It would be worth running them on both backends the bench covers, SQLite and PostgreSQL, because boolean conversion is dialect-specific.